Vote pictures for maps are never drawn from real compiled map files. The demo writes bare title cards even for maps it builds itself. Nothing checks that a genuine `.bsp` on disk yields a plan with floors and walls. A corrupt or unreadable map should still get its title card, with a note giving the reader's reason, so users can see why no plan appears.

Today the demo's `MakeMapSprite` takes an already-built `MapPlan`. Nothing calls it with one: `WriteDemoMaps` and `MapPackage` both use the title-card overload, so every demo sprite is a title card. The missing-pictures tests inject a plan source through `plans`, but, as far as I can tell, none exercises the real map reader against a real file. I want the map file itself to be the input. `MakeMapSprite` takes the `.bsp` bytes, runs them through `ParseBspPlan`, and falls back to the title card when no plan results. The demo then builds the BSP once and reuses it for both the map entry and the sprite. Building it for every map, not only those with a map file, is also why undownloaded demo maps still get their plan. Passing raw bytes keeps callers from parsing a plan themselves and drops the `MapPlan.h` include from the header.

For the test, I read `room.bsp` with `ReadBspPlan` and require a plan with non-empty floors and walls, failing with the reader's note if it is missing. Then I set `plans = ReadBspPlan` and run over a maps folder holding `room.bsp` plus a `broken.bsp`, which is "VBSP" followed by 200 0xff bytes. Both pictures must be written, and `withPlan` must be true only for room. The only note must be TitleCardOnly for broken, and its text should mention "version". That last check assumes the reader rejects the bogus version field rather than some later field, which I should confirm.